Opening a Word document, and re-reading a story's match texts after each change, is slower than it should be on large files. Building the per-paragraph match texts costs time for every character. Searching and editing should stay just as correct but take less time on big stories.

Today DocStory keeps a vector of MatchText objects, one per paragraph, each with its own text and its own first and last arrays. read_match_texts appends a fresh MatchText at every paragraph end and feeds every character through the BodyText model. Most characters are plain text the model would append unchanged, so running each one through the model, with a separate small allocation per paragraph, is wasted work.

I'll fold everything into one MatchTexts that holds a single text buffer with first and last for each byte, and record in ends the offset where each paragraph's text ends. That lets me reserve three bytes per character once up front. When the model is plain and BodyText::gives_itself says so, I encode the unit to UTF-8 myself and push it directly, resetting the pending high surrogate. Every other character still goes through the model exactly as before.

A MatchTexts::clear resets all four arrays. Each reader of match_texts_ has to be moved to slicing the shared buffer by ends, and I still need to check that the old per-paragraph indexing lines up with that. Tests should confirm that match texts and byte-to-character spans come out identical for surrogate pairs, paragraph and row ends, page-number fields, and page and column breaks.